When the toolkit starts an outside program or the command interpreter, the command does not arrive as built. A file name with blanks, tabs or line ends is split into several words. Words that look like DOS paths are rewritten, and a quoted shell line is requoted so its quoting falls apart. Outside programs and the interpreter should receive exactly what the caller assembled, with nothing translated along the way.

Today `execProgram` splits the tail at blanks, and `ExecOptions::translateDosPaths` makes it swap any word that looks like an absolute DOS path on a mapped drive for its host path. For "/C command" sent to a Unix shell, `translateShellLine` rewrites those path words in place and runs them through `shellQuote`. `execShell` glues "/C " onto the command and sends it back through `execProgram`, and the swapper first strips "/C" off before calling it. The tail is a flat string, so the platform cannot know where one name ends and the next begins. Any guess it makes splits names with blanks and changes text the caller had already quoted. Making the guessing smarter would not fix that. The caller knows the word boundaries, so it should hand them over.

I will drop the translation flag. I will add an entry point that takes an argument vector and passes each word through unchanged. `execShell` will give its command to the shell whole as -c and not go through the "/C" round trip. `execProgram` stays for the toolkit's own programs, whose tails hold DOS paths without blanks. The swapper needs a command type carrying program plus tail, program plus arguments, or a shell line. Brace initialisers such as `kNoTerminal{false, false}` have to lose one field. Callers that relied on translation probably need to convert paths themselves, and that still needs checking.

The test should send awkward words through both paths and check they arrive unchanged. The vector path gets them as-is, and the interpreter path gets each one quoted with `shellQuote`. The words should include blanks, tabs, a newline, quotes, `$(...)`, backticks, drive-like prefixes, a leading "-" and an empty word. The test should also check that no file was created by those words, and that a missing program returns FileNotFound.